The provenance answer's source-file section is not useful for periods that span many transcripts. It should list the files that actually produced the figure, dearest first, with ties ordered by path. It should show at most a bounded number of files by default and say how many more there are, pointing to the `limit` argument. Files whose requests all fall outside the period or filter should not appear. The loss accounting should still describe the whole scan. Without this, the section grows without bound and credits files that contributed nothing to the figure.

The provenance tool prints a SOURCE FILES header of the form "(N files produced the figure)", a per-file block ("home .claude · 1 request · $0.27"), a duplication note, and then UNIFICATION and a loss block with "usage lines seen". I still need to read how the file list is built today. It probably covers every scanned transcript, or every file touched by any session that matched. For "yesterday" that would wrongly include the resumed file S1b, which holds only today's requests. The count should come from files that contributed at least one in-period, in-filter request. The duplication check should run over that same set, so with S1b gone it reads "no request duplicated across files".

For ordering I rank by each file's cost in the period, descending, and break ties by path ascending. Ranking by cost rather than request count matches the question the section answers: where did the money come from. The path tiebreak keeps the output deterministic. The tests can then rely on f03 coming before f07 when both carry 90000 input tokens.

I want a default cap of 20 blocks, with a trailer "(K files more — raise `limit`)" placed just before the blank line and UNIFICATION. That needs a `limit` argument, which also needs a place in the tool schema. A limit below 1 is clamped to 1 rather than rejected, since a caller asking for a negative number most likely wants the minimum. With -4, only f03 shows and the trailer says 24 more. The header count must stay the full 25, not the shown count.

The loss block is separate from the filter. It reports what the scan read, so "usage lines seen 11" has to be identical under a period filter and under a session filter. I must not compute it from the filtered set by accident.

The tests should pin down:
- the exact header and first path;
- f07's block text and cost;
- the trailer wording and where it sits;
- exactly 20 "home" blocks with the default cap;
- the clamped limit behaviour;
- the out-of-period exclusion;
- the unchanged loss line across filters.